The JSON output of tables and charts cannot tell a computation fault from a genuine missing value. A NaN or infinity that a procedure produced looks the same as system-missing. Faults should be marked in the output so that consumers and tests can detect them.

Today table_json writes a cell's value through number_or_null. That probably turns NaN and infinity into null, the same as a real missing value. Chart rows store empty cells as NaN, and CX_ADDDATAVALUE treats sysmis and non-finite alike as missing. So once the JSON is written, a fault cannot be told apart from missing data. Other fixes this round guard against overflow in discretization, configuration reading and total weight, and I want leftover faults to stay visible rather than silently look like missing data.

For table cells, I add a "nonfinite" flag when the value is present, is not sysmis and is not finite. I do not change the value's representation. For charts, the row contents cannot carry the distinction, because empty cells are NaN too. So the Chart struct needs a counter, incremented in CX_ADDDATAVALUE only for non-sysmis non-finite values, and chart_json writes "nonfinite_points" when that counter is positive. Omitting both keys in the clean case keeps existing output unchanged. Tests should pin down that sysmis gives no mark, that NaN and ±inf do, and that the chart count matches the number of faulty values passed.